The test that kills an INI save at random moments is flaky on busy machines. It measures one save's duration, then spreads 40 kills across roughly that span. When later saves run much slower than the measured one, every kill lands before the save finishes. The test then fails with "no save got through" even though atomicity holds. It should adapt to slow saves instead of failing.

Right now the loop runs 40 iterations. Each one restores the old text, forks a child that saves, and sleeps save_us * i / 30 before SIGKILL. The longest delay is 39/30 of the single measured save. After the loop, EXPECT_GT(new_seen, 0) demands at least one completed save. The measured save is a single sample, so under load the children can take several times longer. Then every kill comes too early, new_seen stays zero, and the test fails for a reason unrelated to the code under test. Simply raising the fixed multiplier would slow every run and could still be too short.

I'll keep the first 40 iterations exactly as they are, and if either outcome hasn't been seen by then, keep going up to 120. Past 39 the delay starts near 4/3 of save_us and grows by a factor of 1.1 each step, which is about where the linear ramp ends, so the kills march later until a save gets through. The loop condition checks old_seen too, for symmetry. The exponential needs std::pow, so cmath is included. The delay is cast to std::int64_t, which probably wants cstdint to be checked. The assertion message should report the actual delay used, not the old formula.